The amounts table in the RequestTest case FeeAmountsAreTypedAndStockItemsTakeTheirSellingPrice is not laid out the way the project's formatter would lay it out. A formatter run rewraps it, adding noise to unrelated changes. The table should match the formatter's layout, with no change to what it tests.

Right now the amounts initializer opens on the same line as the declarator and packs its entries into narrow columns, up to three per row, aligned under the opening brace. The project's current formatter settings probably allow a longer line limit and break before the equals sign. Under those settings this block comes out different, so whoever next runs the formatter on this file gets a stray hunk. I am rewrapping it by hand to match: "amounts[]" alone, then "= {" on the next line, with entries packed more densely across wider rows.

Only whitespace and line breaks move. Every typed/amount pair stays the same and in the same order, from "1500" through "1'000.00", including the std::nullopt cases for "abc", "-5", "10000000", "12.345" and "1'000.00". The loop that calls LinePricing::typedAmount and format::fixed2 is untouched. No new test is needed, and the existing expectations should pass exactly as before.